When the split search goes through every symbol of a portfolio, it finds each symbol's record by calling the general master-file search once per symbol. Each call reads and scans the portfolio's MASTER and XMASTER again, so a large portfolio costs far more than it should. A pass over many symbols in one directory should read those index files once and find each key directly. Every key must still give exactly what the existing search gives today: the same status, record bytes, extended facts and directory, including keys that only a sub-portfolio can answer.

Right now `SeriesFile::Open` calls `FindMasterRecord` for each symbol, and `SplitSearch::Search` calls that once per row. `ListingCacheFs` already keeps the directory listings from being repeated, but `FindMasterRecord` still reads the index files of the level, walks its records in order and runs `MasterRecordMatches` on each one. So each symbol costs a read plus a linear scan, and a whole pass costs roughly the square of the symbol count. That repeated read and scan is the cause, and the listing cache cannot remove it.

I want an object built once per directory that reads the index files, keeps the non-sub-portfolio records with their dates already converted to IEEE, and answers a key with a single hash lookup. Memoizing inside `FindMasterRecord` would be the other obvious route, but it would hide state in a free function and make its freshness unclear. An explicit finder whose comment says "as they were when made" is more honest. For the lookup to be a plain map find, I have to list every text by which `MasterRecordMatches` can match a record. The first is the name with trailing blanks trimmed. For the symbol, the match compares the key with the symbol cut where a blank ends a prefix holding exactly as many blanks as the key has. If the symbol has fewer blanks than that, the whole symbol is used. So the candidates are the prefix before each blank, plus the whole symbol. I fold all of them with the same ASCII-only `Lower` that `EqualsIgnoringCase` uses, and fold the key the same way.

Order matters. `FindMasterRecord` returns the first match at the top level, and sub-portfolio records are only remembered for later. Filling the map with `try_emplace` in record order, MASTER then XMASTER, keeps the first record for each text. A name and a symbol that collide across records therefore resolve the way the scan does. I should still confirm that `IndexEntries` gives the same order and the same extended facts (`extendedFileNumber`, `fieldSet`, `longName`) that `AddEmasterFacts` sets on the found record. The test compares those fields directly. A key the map misses falls back to `FindMasterRecord`, which covers the sub-portfolio descent and also returns not-found. Misses should be rare, so re-reading on a miss is acceptable. If the index files cannot be read, or MASTER holds fewer records than its header count, the search ignores MASTER and XMASTER altogether. In that case the finder stays empty, and every key falls back as well.

Along the way, `TextUpToZero` should return a `string_view`. Then the matching and the map building stop allocating for every field. `nameText` and `symbolText` keep returning `std::string` through small `NameField` and `SymbolField` helpers, and `subPortfolioName` builds its string only once. The two `MbfToIeee` calls become a `ConvertDates` helper so that the finder and the search convert dates identically.

Callers need changes too. `SeriesFile` gets a second `Open` that takes the finder, and both overloads share an `OpenFound` that receives the search status. `SplitSearch` builds one finder on its `ListingCacheFs` and passes it down through `SearchSymbol`.

The test should run many keys through both the finder and the search and compare status, directory and every record field. The keys should cover case differences, keys with interior and trailing blanks, a name that collides with a later symbol (the first record must win), XMASTER records, a long name, an empty symbol, the empty key and a lone blank, a key found only in a sub-portfolio, and a missing key. It should also cover a MASTER whose count is raised by one: the search then finds nothing there, not even XMASTER entries, and the finder must agree.